Several UI sources no longer match the project's formatting style. In this dialog source, the include of "text/code_page_win.h" sits after "ui/folder_sel.h" instead of in sorted order. The kSubFolderCaption declaration is split awkwardly. The AddControl call that builds the group box with zeldrium::WideFrom932 runs past the column limit. Other UI files have the same problems. I want the sources to match the formatter's output exactly, so that format checks pass and later changes show only real edits. Behaviour must not change.

In this file the include block lists "ui/folder_sel.h" before "text/code_page_win.h", which breaks the alphabetical order used elsewhere. The kSubFolderCaption constant breaks after "constexpr char", so the name sits on a continuation line with the string pieces hung under it. The group-box AddControl call for kGroupCaption packs too many arguments onto its first line. These spots probably came from edits that inserted the longer zeldrium::WideFrom932 calls and the new include by hand, without rerunning the formatter. The other UI sources show the same pattern.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than adjusting lines by hand. That gives the canonical layout and keeps all files consistent. Raising the column limit or fencing these blocks off from formatting would hide the drift instead of fixing it. The include reorder is harmless here because these headers should not depend on inclusion order, though that is worth confirming with a build.

The care points are mechanical. In kSubFolderCaption the two concatenated literal pieces must stay byte-for-byte identical, and the trailing comment must stay with them. In AddControl only the line breaks move, never the argument order. The same holds for the sibling files: includes are sorted, and long WideFrom932 calls, the switch in the script runner and the give-up table are reflowed. To check it, the tree should build unchanged, and a formatter dry-run over the UI sources should report no differences.